The board window decides by itself whether the player is using the keyboard or the mouse, and that logic is woven into its card event handling. Keyboard-versus-mouse detection should be a self-contained piece the window simply asks, so card focus display and dealing keep working but the window stays focused on cards.

Right now BoardWindow keeps a keyboardInUse_ flag. Its eventFilter, installed on every direct child control, sets the flag on any KeyPress and clears it on MouseButtonPress through showKeyboardFocus. That function also tells each CardButton to show or hide its keyboard focus. deal() reads the flag to decide whether to focus the first card on the table. So the filter mixes two jobs: routing arrow keys and Enter to the cards, and tracking input mode. I want to pull the second job into its own object, created with the window in the constructor and queried through inUse(). The filter's KeyPress case then only calls takeCardKey for card slots, and the MouseButtonPress case goes away.

The new object takes over telling the cards to show their focus. Whether it sees keys and clicks from every control, as the filter on direct children did, still needs a look. keyboard_ is a raw pointer, probably owned by the window as a QObject child. It is built after createCards but before showState, so deal() must never run before then. A test should check that after a key press a deal focuses the first card and the cards show focus, and that after a click neither happens.